When a server sends an error message with no spaces in it, such as a long token or a run of repeated characters, the alert shows it as one unbroken line. That line runs past the alert's edge, or it stretches the alert wider than is sensible. Text that cannot wrap is cut off and the user cannot read it. Such text should wrap inside an alert of bounded width, so that every line is visible, including the ellipsis at the end of text that was shortened.

Today `runAlert` passes the informative text through `displayedText`, which only turns "\r\n" and "\r" into line breaks, and then hands it to the message box as plain text. A QLabel with word wrap breaks lines only where there is a break opportunity. A long run with no whitespace has none, so the label's width is set by the longest word and the box grows to that width or spills over the screen. The message text stays as it is. Only the informative text carries the server's words.

I'll add a static helper, `wrappableText`, that scans the text for runs between whitespace or existing zero width spaces. Any run longer than 40 characters gets a U+200B inserted after every 16 characters, and nothing goes after its final chunk. Shorter runs pass through unchanged, so ordinary prose keeps its natural breaks. Putting in "\n" would hard-wrap at a fixed width no matter how wide the label is. A zero width space is invisible and still gives the layout a place to break, so the lines fill the box. The one edge case is surrogate pairs: if a chunk boundary lands on a low surrogate, I extend the chunk by one so that a character outside the basic plane is never split.

The test helper that reads the informative text needs to strip U+200B, so that existing assertions on the shortened server text still compare what the eye sees. A new test should feed a huge message with no spaces. It should check that the box is no wider than the screen and a fixed cap, that the label needs more than three lines, and that its height covers all of them.